The exact solver now tries root moves in rounds of growing position counts by default. That hurts the game's perfect strategy and its budgeted solve, which run on a tight position budget. Both should search root moves one after another to the end, so the first move searched can use the whole budget.

The solver's default for root moves has changed: it tries them in rounds of growing numbers of positions each. That way a move that is cheap to prove is found before an expensive one fails. That suits an open-ended search. PerfectStrategy::SolveExactly and SolveWithinBudget, though, both search under a fixed position budget (settings_.ExactBudget through SearchStop). Under that budget the rounds would split the positions across moves and could stop before any one move is settled. So both should keep searching the moves one after the other to the end, and I'll call SetRootRounds(false) in each.

In SolveExactly the solver is reused across games. It is rebuilt only when there is none yet or the layout changes, and only cleared when the game is new. I set the flag right after construction. I need to check that Clear() doesn't reset rootRounds_, probably not, since it only affects the search state. SolveWithinBudget should match the game so that its results agree. A test should confirm that a budgeted solve of a known position returns the same move as before this default changed.